On CP/M 3 disk images, the directory holds a disk label (user 0x20) and date-stamp entries (user 0x21) next to the file entries. Today two operations ignore this. Sorting the directory alphabetically moves these entries around as if they were files, and the files' dates get attached to the wrong files. Changing a file's user number can also reach a label or stamp entry, either by "#n" or by a matching name, and rewrite it. Sorting should leave labels and stamps where they are and keep each file's dates with that file. Changing a user number should never touch a label or stamp. The "blocks in use" message should also be shorter.

Right now cpm_Alphabetize sorts with a plain pairwise exchange over every index below count. Whenever two entries within the image trade places, it swaps their 32 raw bytes with swap_ranges. cpm_SetFileUser takes an entry either by "#n", checked only against DirEntries and present, or by scanning every present entry with cpm_NameIs. Neither function looks at the user byte, so on a CP/M 3 volume the label entry and the stamp entries are treated as ordinary directory entries.

The layout causes the damage. In CP/M 3, the entry at position 4k+3 with user 0x21 holds three 10-byte stamps in bytes 1–30, one each for entries 4k, 4k+1 and 4k+2. A stamp belongs to a position, not to a file. If the sort moves a stamp entry into another group, the dates in that group now describe whatever files happen to be there. If it moves files without their stamps, each file takes on the dates of its new neighbours. The label can also be moved or renamed, and a user change can turn a stamp or label into something that looks like a file.

For the sort, I will first collect the slots the sort may use: every index that is at or beyond present, plus every index inside the image that is not a label or stamp. The exchange loop then runs over that list instead of over raw indices, so labels and stamps stay where they are. When two entries inside the image trade places, a helper swaps their bytes and also swaps their 10-byte stamps. A small lookup finds an entry's stamp. It takes holder = i | 3 and returns nothing if i is itself the holder, if the holder lies past present, or if the holder's user byte is not 0x21. When only one of the two entries has a stamp slot, the stamp cannot follow its file. In that case I clear the slot rather than let another file show those dates. Losing the dates is better than showing wrong ones. Another option would be to sort only within each group of four, but that would not really sort the directory.

Entries past present still take part in the names and sizes ordering, as they do now, and still move no bytes. Keeping them in the slot list keeps that behaviour. I test stampOrLabel only for i < present, because reading the bytes of an entry beyond the image is not possible.

For cpm_SetFileUser, a "#n" that names a label or stamp is refused with the same "not found" result as an entry beyond the image. The name scan skips labels and stamps, so a label whose text happens to match a file name is never picked. The blocks-shared check after that stays as it is. Only the message changes, to "Blocks used by another file." Any test that compares that text, in this file or elsewhere, will need updating.

Tests should build a CP/M 3 image with a label and a stamp entry in slot 3 holding three distinct dates. After sorting, each file should carry its original dates, and the label and stamp should sit in their original slots. A file that moves into a group with no stamp, or out of one, should have its stamp bytes zeroed. Setting the user by "#n" on the label or stamp must be refused and leave the bytes unchanged. Setting it by name must not touch a label that shares the name. The new blocks-in-use text should also be checked.